Which knob steps in whole percents under the mouse wheel, and which one shows a rounded-rectangle hover outline, should come from each knob's own spec, like its other properties. Today the canvas decides this by checking parameter IDs. The drive knob should keep its current behaviour, and any knob should be able to opt in without changes to the canvas.

Right now Canvas::mouseWheelMove tells wheelProportion to use a coarse step by checking whether knob->getName() equals ParameterIds::satDriveDb. Canvas::bindKnob separately sets knob.proportionStep to 0.01 for that same ID and 0.0 for every other knob. So the canvas knows one parameter by name in two places, and the property is assigned at bind time rather than at construction. I'll move this into the knob spec. PanelControls::makeKnobs copies spec.proportionStep and spec.outline onto each FilmstripKnob. The canvas then passes knob->proportionStep straight through, and bindKnob stops setting it. That leaves Canvas with no use for ParameterIds, so its include can go.

wheelProportion now receives a step value where it used to get a boolean. Its signature and its handling of zero versus a non-zero step need checking so that plain knobs still move smoothly. The spec entries also need those fields filled in. A test should check that only "sat.driveDb" has a proportionStep of 0.01 and the roundedRectangle outline, and that every other knob has 0.0 and circle.